Long cached pages always go to clients from memory, and the server copies each body through its socket writes on every request. Large page bodies should instead go out straight from a file. Clients must still get the same bytes, and the cache must still keep to its byte budget.

Today the cache keeps each page as a shared PageResult. answer_page points shared_content at the body, so the body goes out from memory. The server can send a file after the head, but a cached page has no file to send. I'll have the cache keep a page type derived from PageResult. It also holds an optional BodyFile, filled only when the body is at least kBodyFileBytes. I'm putting the "make it shareable" step in one static function. store, get (including the path with no snapshot), and the uncached path in handle_page then all build pages the same way, and no caller can forget the file.

The file costs the cache something. So the byte count used by keep and evict_until_fits has to include the file's size as well as the key and body. That makes a large page count its bytes twice. It also changes which pages pass the max_bytes_/4 limit, and I should check whether the thresholds still make sense. BodyFile::of may give back nothing, and the code must then fall back to memory; the test should treat a null result as a failure. Response gains body_file beside shared_content. The test should send the same 3 MiB body to six clients both from memory and from the file, check that every answer is byte-identical, and check that the shared string is unchanged.